Renaming an entry in a gzip or tar archive can lose track of where the entry's data came from. That source path should still point at the original name after a rename, so saving or extracting the renamed entry keeps working. Both formats should behave the same way.

Today, when a gzip item is loaded in LoadFromStream, and when a tar item is loaded in LoadFound, each one copies its stored name, converts the slashes to backslashes, and passes the result to SetSourcePath. The two copies of that logic are identical. SetStoredName in both classes overwrites the name (the header field for tar, Plain().storedName for gzip). Nothing in the rename path protects the source path, so any later step that derives the source from the current name probably ends up with the new name, not the old one. I will move the load-time logic into a shared base helper, SetSourcePathToStoredName. I will also add KeepSourcePathBeforeRename, called at the top of each SetStoredName before the name changes. A shared helper is better than duplicating the fix in each format, and other item classes probably need the same two calls, which I still have to check.

Edge cases: a gzip rename to an empty name clears FlagName. A tar rename cuts the name to AbTarMaxNameLength. In both cases the kept source must still be the full previous name. Repeated renames should probably keep the first source, not the intermediate ones. Tests should load an entry with forward slashes, rename it, and check that the source path is still the original name in backslash form. They should also cover a second rename.